The JSON output of the diff command decides which cells become numbers by re-parsing their tab-separated text. Any figure of twelve or more characters stays a string. A comparison row should carry its amounts itself, so the JSON writes exactly those as numbers. A test should pin this down.

Today the diff command's Cell helper takes only the tab-separated text. It treats the text as a figure when it is non-empty, not "-", made only of digits and minus signs, and shorter than 12 characters, and then runs std::stoll on it. The length cap means a long figure comes out as a string. The check also accepts text like "1-2", and stoll would silently read that as just the leading part. The number is guessed back from text the comparison produced itself. I would rather have the comparison rows hold optional amounts, amountA and amountB. Then Cell uses the amount when present and falls back to the text otherwise. That removes both the guessing and the cap.

The comparison test has to pin the agreement. For random pairs, each side's amount must be present exactly when its tsv cell is non-empty, not "-", and digits or minus only. When present, its std::to_string must equal the cell. I need string and utility includes for to_string and std::pair. Where the rows are built, probably in the comparison code, I still need to check that every priced cell sets its amount.